Several test fixtures each carry their own copy of the same setup: a scratch directory, a check that its path is not empty, and a helper that joins a file name onto that path. This duplication should be gathered into one shared fixture so the fixtures stay consistent and new tests can reuse it.

Right now at least two fixtures, LocalFileTest and a fixture called TempDir in another test file, each derive straight from ::testing::Test. Each one holds a platform_test::TempDir member named tmp_, fills dir_ from tmp_.path(), has SetUp assert that dir_ is not empty, and has a Path helper that appends "/" plus a name. That is the same four lines in both, and they could drift apart. The test-support header already brings in TempDir and ScopedEnv, so I will put a TempFolderTest base there. That means the header now needs <gtest/gtest.h>.

Member order matters. tmp_ has to be declared before dir_, because dir_ reads tmp_.path() in its default member initialiser. The ASSERT_FALSE in SetUp still stops a test before its body runs if the folder could not be made. In each derived fixture, the duplicated members go away and only its own helpers stay: Contents in one and WriteBytes in the other. TEST_F bodies should still compile unchanged, since Path, dir_ and tmp_ stay protected. The fixture named TempDir probably still resolves properly, since the base is fully qualified. I should check whether any other fixtures copy the same pattern.